When the address book opens with the automatic update check turned on, it should say nothing if the update server cannot be reached. The book should open as usual, with its rows listed and its window visible. Nothing checks this today. A routine check that pops up a box at startup just because the network is down would irritate users.

The first-show path runs the update check when UpdateCheck is set, and it fetches from whatever UpdateDomain names. The existing window tests cover the greeting and the stored Info answer, but nothing covers the automatic check failing. I want a test that pins down three things: no message box is collected in boxes, GetRowCount still equals kRows, and the list is visible. That shows a network failure in non-manual mode is swallowed. Whether the check code actually stays quiet on a connection error still needs a look in RunUpdateCheck. The Manual flag is probably what separates the silent case from the one that reports an error.

To get a refusal that is real but quick, without reaching any outside host, I listen on a QTcpServer on the loopback address with port 0. I read the port it was given, point UpdateDomain at it, and close the server, so connections are refused at once. A fixed port would risk colliding with something already running. I save UpdateDomain and restore it after openWindow, and I reset UpdateCheck to false, so that later tests are not affected. This needs the QTcpServer include.